clang-tidy reports bugprone-macro-parentheses on the byte-table header's macros. In those macros, F names a constexpr function and r is a literal row base. The warnings are noise that hides real findings. The header should lint clean without changing the tables the macros expand to.

BYTE_TABLE_ROW expands to F(r + 0x0) through F(r + 0xF), and the larger macros built on it, up to BYTE_TABLE_256, paste F and r straight into the expansion. clang-tidy wants each parameter use wrapped in parentheses. Here the warning does not fit. F is a function name, and writing (F)(…) only adds clutter. Every r at a call site is a literal row base, so no operator-precedence surprise can happen. Rewriting each of the many F/r uses would bloat dense table macros and change nothing they produce.

I'd rather wrap the whole macro block in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses. I'd add a comment saying why, in the same style as the targeted NOLINTs going into the other files in this lint cleanup. The comment has to carry the constraint: F names a constexpr function and r is a literal row base, never a compound expression. The NOLINTEND goes after BYTE_TABLE_256 so every macro is covered. The tables themselves do not change. The check to run is a clang-tidy pass on the header with no remaining macro-parentheses warnings, plus existing table tests still passing.